The category code in this file does not follow the project's formatting style. Several statements run past the configured column limit. These include the "links left" message, the row builder in linksAsTheyAre, the compensating INSERT, the DELETE in assignCategories, the UPDATE in setListOrder, and the uniqueness counts in renameCategory and addCategory. Every later edit to these lines turns into noise from the formatter, and a format check of the tree fails. Please bring the file in line with the shared formatter settings, as the rest of the sources are being brought. Nothing the program does or sends to the database may change.

Today this file mixes hand-wrapped statements with long single-line ones. Text::linksLeft returns its whole message on the same line as the return. linksAsTheyAre appends the product_list column with a long ternary on one line. The DELETE string in assignCategories and the UPDATE in setListOrder are each built and chained on a single line. The count calls in renameCategory and addCategory keep the first argument beside count( and hang the QStringLiteral after it. None of this is wrong at run time. It is simply not what the formatter produces under the project's settings, so running the formatter over the file rewrites these places. That makes the format check fail and mixes whitespace churn into real changes.

I want the file exactly as the formatter emits it, not hand-tuned to look similar. Otherwise the next run would touch it again. The other sources are getting the same treatment. In one, an extra blank line before the using declarations goes away and those declarations are re-sorted. In another, test rows are re-broken at the stream operators. So the aim is a whole-tree pass, and this file is one piece of it. I will leave its layout to the tool rather than argue each break.

Concretely, the formatter puts a long return value on its own line after QStringLiteral(. It breaks the ternary so the colon branch aligns under the question mark. When an assignment does not fit, it moves the right-hand side onto a continuation line. It gives each chained .arg its own line when the chain is too wide. In a call whose later argument cannot fit, it puts every argument on its own line, so count(c, becomes count(c, followed by the query on the next line. The INSERT in linksAsTheyAre moves its opening literal down under QStringLiteral( for the same reason.

The main thing to guard is that no string changes. Several queries are made of adjacent string literals that the compiler joins, such as the NOT EXISTS clauses and the BINARY comparison in addCategory. The formatter moves these pieces as whole tokens and never splits or merges a literal. The joined text, including its spaces at piece boundaries, therefore stays the same. The same holds for the arg placeholders: %1 through %4 in the INSERT keep their order and their bindings to kLinks, the product_list fragments and before. I will read each rewritten statement once to confirm that only whitespace between tokens moved.

Nothing outside formatting should change. There are no logic edits, no renamed identifiers and no reordered statements in this file. The formatter settings themselves live elsewhere, and whether a check runs in the build probably still needs a look. The test file that changes alongside holds only layout changes, so the data rows keep their values.

Tests should show that behaviour is unchanged rather than cover anything new. The existing tests for assignCategories, renameCategory, addCategory and the compensation built by linksAsTheyAre should pass untouched, since the SQL they produce is byte-for-byte the same. Beyond that, running the formatter in check mode over this file should report nothing to change. That is what keeps the file from drifting again.